The report-options dialog source doesn't match the project's formatting style. The checkbox label array in the CDialogHtmlRpt constructor is laid out by hand on over-long lines. It should be reformatted to the house style, with no change in behaviour, so that formatter runs stop producing noise.

The CDialogHtmlRpt constructor builds its six checkboxes from a local array of C strings. Each string goes through tr() and lands in m_boxes by index. Today that array initializer starts on the declaration line, wraps onto a second line and uses hand-made column spacing. A formatter rejects that layout. The same pass is touching the report headers, the report writer and the command test: access specifiers, wrapped signatures, aligned comments, the switch in HtmlText, and include order. So this file should be brought in line with the rest in the same pass.

The only edit is to break the braced list after the opening brace. The six strings go on two indented lines, in columns. I'm keeping the text, the order and the count of six exactly as they are. The loop indexes the array by position, and the labels are passed through tr(), so any change to a string would lose its translation. Nothing else in the file needs to change. No new test is needed, but the existing dialog and report-command tests should still pass unchanged.